The frame writer keeps each writer thread's file buffer as a member, but the PNG encoder it reuses between frames is a hidden thread-local inside the per-job routine. Its rows and deflate output are not owned by the writer, so there are two ownership schemes for what is really one thing: what each writer thread carries from frame to frame. Give each writer thread one owned set of working storage that lives and dies with the writer. Also drop the PNG encoder's "form chosen" report and its one-shot encode helper if nothing needs them. PNG and bitmap output must not change.

Right now FrameWriter holds `buffers_[2]`, one byte vector per writer thread. Start hands each thread a reference to its vector, and Run passes it on to WriteJob. For a PNG job, WriteJob uses a `thread_local png::Encoder`. Prepare copies the picture into the encoder's rows while the box is held. The box is then released, and Finish deflates the rows and writes the file into the buffer after that. So the encoder's rows_ and deflated_ survive from one frame to the next in a function-local thread_local, while the file buffer survives in the object. That works, but the encoder's memory is tied to whichever thread calls WriteJob rather than to the writer. It is freed only at thread exit, and nothing in FrameWriter says it exists.

I'll put the two together in a small nested struct, Storage, holding the byte buffer and a png::Encoder. FrameWriter keeps `storage_[2]` in place of `buffers_`. Run and WriteJob take a `Storage&`, and WriteJob uses `storage.png` for Prepare and Finish. Because the header now names png::Encoder, the include of the PNG writer header moves from this source file to the header. Each thread still gets its own element, so the two writers never share an encoder. The destructor calls Join before the members go, so no thread outlives its storage.

On the encoder side I'll also remove Form, the optional Form out-parameter of Finish, and the free Encode function that did Prepare and Finish in one call. With those gone, indexed_ and transparent_ only fed the Form report, so they become locals inside Prepare. Before deleting them I need to check the rest of the project for callers of png::Encode or users of Form. I assume these are test or tool code, and they would need updating too. The encoding logic itself stays the same. Prepare still chooses palette or RGB/RGBA the same way, and Finish still returns false when ready_ is not set.

A test should check that PNG frames written through both writer threads come out byte-identical to before, for an indexed image, a truecolour one and one with transparent alpha. It should also check that a bitmap job after a PNG job on the same thread is unaffected, and that Finish without a successful Prepare still fails.